The link label builds its underlined font by reading the dialog's font through the ANSI code page. When the face name has characters outside that code page, as with "ＭＳ Ｐゴシック" on a Western system, the name comes back mangled. The label then ends up in the wrong typeface. The label should copy the dialog's face name exactly on any code page, and only add the underline.

Right now `CLinkLabel::GetControlLogFont` fills a `LOGFONTA`. It calls `::GetObjectA` on the font from `WM_GETFONT`, or on `DEFAULT_GUI_FONT` when the control has none. Both `PreSubclassWindow` and `EnableUnderline` then set `lfUnderline` and pass the struct to `m_Font.CreateFontIndirect`. That round trip squeezes `lfFaceName` through the ANSI code page. Any character the code page can't represent probably turns into a question mark, so `CreateFontIndirectA` asks for a face that doesn't exist and GDI substitutes another font. The fix is to use the wide form all the way through. `GetControlLogFont` takes a `LOGFONTW*` and calls `::GetObjectW` in both branches, and the two callers declare `LOGFONTW`. Our `CFont::CreateFontIndirect` wrapper then has to accept `const LOGFONTW*` and call `CreateFontIndirectW`. Adding a wide overload next to the ANSI one would leave an easy path back to the lossy call, so I'm replacing it outright. The remaining uses of that wrapper still need checking.

The tests carry the same blind spot. `FontOf` returns `LOGFONTA`, and the `EXPECT_STREQ` face-name comparisons between dialog and label could pass even when two different names both collapse to question marks. `FontOf` and the expectations in the attach, underline-toggle and default-GUI-font tests should move to `LOGFONTW` and `GetObjectW`. That way the tests check that the face name, height and underline flag come through intact.